When the configuration maps a drive letter or a share onto "/" or onto any folder that holds the program folder, nothing says so, even though clients can then reach the program's own files through that drive. At start, the service should write one line to the day log for each such drive or share, including when it reaches that folder through a link. These drives must keep working as configured. Drives inside the program folder, on the program folder itself, or elsewhere should produce no line.

Today the path map is read from the configuration, and only entries that fail to parse are reported. Nothing compares where a drive lands with where the program lives. A plain string-prefix test against the program folder looks tempting, but it fails in several cases. A share folder can be relative ("su" under the program folder), or it can be a link such as "su" pointing to "..", and then the text never looks like an ancestor. So I will resolve the program folder with realpath and walk up it to "/", recording the device and inode of each folder above it. Then I stat every map entry's folder and match on that identity. Links and relative names then fall out naturally. An entry whose folder cannot be stat'ed, like "/nessuna/cartella", is skipped. The program folder itself is not among the holders, so a drive on it, or on a folder inside it, produces no line.

This is a warning only, and the entries stay in the map. Each line reads "Unità <prefix> sulla cartella <folder>, che contiene la cartella del programma <program>", using ShownName for both paths. The service still needs to call this once at start, after the path map is read. The test should pin the exact three lines in order, for R on "/", P on the parent, and the linked share. It should show that C, Q and N produce nothing, and that R: and P: paths still map to "/etc/hosts" and parent + "/altro.txt".